The widget tests look up a dialog's controls by object name with a bare `findChild` and then use the result at once. If a control is renamed in the form or a name is mistyped in a test, the lookup returns null and the test crashes. The output then says nothing about which control was missing. The About dialog test does this for its labels and its OK button. I want every such lookup in the About test to fail with a clear message naming the control, in the same way the other widget tests now do.

The About test calls `about.findChild<QLabel *>("Label1")` and similar lookups, then immediately calls `->text()`, `->setFocus()` or `QTest::mouseClick` on the result. It covers the version line, the localised description, the OK button, the link labels and the plain `Label3`. None of these lookups is checked. A missing child gives a null pointer, and the failure becomes a crash. In the click loops the test calls `->text()` or `->toolTip()` on the null label before clicking, so it crashes there too, and nothing points to the name that was wrong.

The observation form test already had its own `control` helper that called `qFatal("no control %s", name)` when the lookup failed. Other test classes had private helpers that did not check at all. The same guard is needed in several files. I would rather have one shared helper than copy that `qFatal` block into each test. So `controlOf<T>(widget, name)` in `WidgetTest.h` becomes the single place that looks up a named child and refuses to hand back null. It probably reports the missing name the same way the old helper did. The existing `control` helpers then just forward to it.

For the About test, that means including `WidgetTest.h` and replacing each `about.findChild<X *>(name)` with `controlOf<X>(about, name)`. This covers `Label1` and `Label2` in the first-line test, and `Label1` and `Button1` in the OK test, both the mouse path and the Enter path. It also covers each entry of the link table through `link.label`, the four credit labels `Label6` to `Label9`, and `Label3`. The helper takes the widget by reference, so `about` is passed directly rather than by address. The names are `const char *` literals or the `label` member of the link table. I need to check that the helper accepts that type without a `QString` conversion at each call site.

One case to get right: the `QString` overload of `findChild` must still match exactly by object name. It must not do a partial or recursive-by-type match that could pick the wrong `QLabel`. The helper should search recursively, as `findChild` does by default, because the labels may sit inside layouts or group boxes. The form tests look up a `QAction` through the same helper, so it should work for any `QObject` type, not only widgets. That case is not part of this file, though.

Behaviour when all controls exist must not change. The texts compared are the same, the underline and cursor checks are the same, and the count of opened URLs per click is unchanged. The OK loop must still leave the dialog hidden with `QDialog::Accepted` and keep the first line's text across both rounds.

The About test needs no new test case. Its existing checks should pass exactly as before. What matters is that a renamed control now ends the run with a message naming it instead of a crash. The map picker, observation form and field validation tests move to the same helper alongside this, so the lookup behaves the same way across all of them.